The private members of CThemeButton (the hover flag and the two icons) use bare names with no member marker. This sets them apart from the project's naming style and makes them easy to confuse with locals or parameters. Rename them to the trailing-underscore convention without changing behaviour.

CThemeButton keeps three private fields named hovering, normalIcon and disabledIcon. IsHovering reads the hover flag. SetIcons assigns the icons from parameters named normal and disabled. paintEvent picks an icon by the enabled state and sets State_MouseOver from the flag. enterEvent, leaveEvent and mouseMoveEvent toggle the flag and call update. With plain names, a read of hovering inside an event handler gives no sign of being member state. I'm switching to the trailing-underscore form, hovering_, normalIcon_ and disabledIcon_, which probably matches the convention elsewhere in the namespace. That is lighter than an m_ prefix and leaves the public IsHovering and SetIcons names as they are.

This is a pure rename, so every use in the header and the implementation has to change together. Those uses are the inline IsHovering, SetIcons, the state and icon selection in paintEvent, and the three event handlers. Subclasses or friends that touch the fields directly would break, so I still need to search for outside references. No new test is needed. Existing hover and painting behaviour should stay exactly the same, and compiling is the main check.